The graphics drawing tests have become heavy and repetitive. Several tests render whole frames to re-check behaviour that a neighbouring test already covers, and some assert internal details, such as how large a sort buffer has grown, rather than what ends up on screen. That makes the suite slow to run and brittle whenever internals change. I want a leaner set of tests for graphic layers that still firmly covers the core behaviour: stable sorting, child ordering, screen-camera pixel mapping, per-layer depth clearing, and the update and draw order.

The layer tests currently render whole frames and stack extra checks on top of the behaviour each one is named for. ThreeHundredRenderablesSortStablyAsTheBufferGrows compares the render log with the expected stable order and also asserts that `m_radix.Buffer(0).capacity` has reached at least 300. The children test asserts `root.ChildCount()` before looping over `GetChild`. The screen-camera test adds a one-pixel `dot` renderable and probes the dot's four neighbours. LayerRectanglesClipToTheScreen builds four more layers: one partly off screen, one off the left, one off the right and one with no camera, then renders a frame under a `LogCapture`.

The buffer-capacity assertion tests how the sort stores its data, not what it does. The log comparison already proves that three hundred renderables come out in stable order, so I drop the capacity check and stop depending on the radix internals. The `ChildCount` assertion adds nothing either. The loop that follows calls `GetChild(key)` for each of the four keys and compares against the expected child, so a wrong count would already show up there.

In the screen-camera test, the `dot` only re-proves pixel mapping, which the red and green fills already establish. I remove it, together with its neighbour probes and its entries in the log, so the expected log becomes update red, update green, red, green. I keep the important claims. Pixel(10,10) must be red. Pixel(30,30) and Pixel(63,47) must be green, which shows the later layer drawing over the nearer red because each layer clears depth. The `CullMode` precondition stays as well. To keep a negative check on mapping, I add Pixel(19,45) expecting black. That pixel lies just left of the green fill, which starts at x = 20, and below the red one, which stops at y = 40. An off-by-one that moved the green fill left in the screen mapping would show there.

I delete LayerRectanglesClipToTheScreen outright. It costs a full frame and four layers, and it is the only user of `LogCapture` in this file, so that include goes with it. I accept losing the explicit checks for off-screen and cameraless layers. Losing the clipping coverage is a trade-off I should note: if clipping regresses, nothing here will catch it directly, so the remaining coverage elsewhere probably needs a look.

The same pruning applies across the neighbouring graphics tests. The emitter's self-drawn case shrinks to a ZEnable check folded into the existing live-particles test. The font, sprite and emitter-quad tests are being folded into existing tests or cut in the same way. In this file I only need to make sure nothing still references the removed include or the deleted fixture pieces. `drawtest::kBlack` is still used by the new black-pixel check, so its using-declaration stays.

What the trimmed tests must still pin down is this: the stable order across a growing buffer, removal shifting later renderables down, child sorting that keeps disabled children while render skips them, correct pixel mapping under the screen camera on both sides of an edge, depth cleared between layers, and the update-then-draw order in the log. Each assertion I keep should be about observable output rather than storage.